The skin sources, their tests and the skin-gallery tool include headers by bare file name, such as "CZelCommonStyle.h". That only works while every directory is on the include path. Includes should name headers by their path from the project root, so each one resolves the same way for every target and it is clear where a header lives.

Today this test file pulls in "SkinTestSupport.h" and four skin headers: CZelCommonStyle.h, CZelPaintUtilities.h, CZelSkinStyle.h and CZelWireFrameStyle.h. All are named by bare file name. The build has to put both the skin source directory and the test directory on the include path. Two headers with the same name in different directories could then shadow each other, and a reader cannot tell which one is meant. I will qualify every quoted project include with its root-relative path, for example "editor/skin/CZelCommonStyle.h" and "tests/skin/SkinTestSupport.h". I leave the Qt and gtest angle-bracket includes alone.

This only works if the change is consistent. The skin .cpp files, the private headers like CZelRangeControl_p.h, the other skin tests, the test main and the gallery tool's "tools/skin-gallery/PanelMockup.h" all need the same treatment. Otherwise a header that still uses a bare include breaks once the per-directory paths are dropped. The build files probably need the project root as an include directory. I should check that, and also whether the old per-directory entries can go. The test is simply that every target compiles with only the root on the include path and the existing skin tests still pass. No behaviour changes.